The inflate fuzz target's second pass only ever reads 1 to 8 bytes at a time. That keeps it almost entirely in the careful path near the end of the input buffer. The fast loop is never entered with only a small amount of input, and reads that straddle its thresholds are never tried. The second pass should cover a wider spread of read sizes, from tiny up to large. Any mismatch with the first pass at those boundaries would then show up. The header comment describing the input layout should stay accurate.

Today `CheckInflateInput` builds a `TChunkedStream` with a read size of 1 + ((mode >> 1) & 7), so bits 1–3 of the mode byte only ever select 1 through 8 bytes. The fast loop probably needs a certain amount of buffered input before it runs. With such small reads the chunked pass likely stays in the careful path the whole time. So a bug that appears only when the fast loop starts with just barely enough input, or runs out partway, would never show up as a difference between the two passes. I need read sizes that sit around those thresholds, plus one large enough to act almost like the whole-buffer pass.

I keep the same three bits so the input layout, and the meaning of the other mode bits, stays the same. I map the 3-bit value through a fixed table of eight sizes: 1, 2, 3, 4, 12, 13, 15 and 4096. The small ones keep the careful-path coverage. 12, 13 and 15 probably land near the fast-loop entry margins, though I should confirm that against the inflater's actual thresholds. 4096 gives a mostly-fast run that is still chunked.

Kept regression inputs with mode values 4–7 in those bits now replay at different sizes. The replay test should still pass; if any input fails now, that is a real finding. I also update the header comment to list the sizes and to note that the second pass may enter the fast loop with little input.